A stored daily time made only of separators or a bare sign, such as "::", ":", "-" or ":30:00", is shown as midnight ("12:00 AM") instead of as no time. Such text is not a clock time, so the display should give an empty text.

Today GetFormattedTime returns an empty string before the parse only when the text is empty. Anything else goes to the lenient parse inside the try. That parse accepts a text with no hour digits, such as "::", and reads it as midnight, so the user sees a time that was never stored. I don't want to rewrite the parser's strictness. The narrow rule is that a clock time must open with its hours, after an optional minus sign. So I check the first character after that sign with std::isdigit, casting to unsigned char first. The parse still handles everything after the first digit.

Edge cases are a lone "-", "-:00", a leading space and ":30:00". "0", "8:5:0" and "-01:00:00" must still pass. The hours check in the validator probably wants the same rule, so I'll declare the predicate in the header and have that code use it rather than duplicate it. Tests should cover both lists, and for the formatter they should check for an empty result, not only that it does not throw.